Constant names in the project follow two styles. Enumerators such as SlotKind::kOpen use a k prefix. Other constants do not: the base and slot counts, the log-line texts, the Coordinates enumerators, and the hostile-input test file's own infinity and not-a-number values. Along the same lines, "root" is used loosely where "square root" is meant. Every constant and enumerator should use the k-prefixed style, and the hostile-input tests should compile against the renamed shared names. Results, log texts and test expectations must stay exactly as they are. The point is consistency, so readers and reviewers do not have to track two conventions.

The hostile-input test file defines two file-scope values near the top: a constexpr Inf taken from numeric_limits<double>::infinity() and a const NaN taken from quiet_NaN. It uses them throughout. They appear in the number-parsing cases, in the table of special long double values, in the expected FormatReal texts ("INF", "-INF", "NAN"), in the ten-value specials array for the simplex projections, and in the leaf rules for the passes test. The loops over bases and slots are bounded by BaseCount and SlotCount, which come from the shared headers.

This work exists because the project is converging on one constant style. The shared counts are being renamed to kBaseCount and kSlotCount across the estimation code, the report writer and the other tests. The log_lines texts become kVertexPrefix, kValuesHeading, kReportHeading and kPenaltyPrefix, and Coordinates gets kSimplex and kSqrt. Once those headers change, this file stops compiling until its loops use the new names. Its own Inf and NaN then become the last constants in the file without the k prefix, so I rename them to kInf and kNaN in the same pass.

One alternative is to keep the old spellings as aliases in the shared headers so that untouched files still build. I would rather not do that, because it leaves two names for one count and makes the old style look sanctioned. Another alternative is to rename only what the compiler forces and leave the file-local Inf and NaN alone. But that still leaves the mixed style this work is meant to end, at no real saving. I keep kNaN as const and kInf as constexpr, as they are now, because changing their qualifiers is outside the scope of a rename.

The main risk is an accidental change in meaning. The values stay the same, so negating kInf and kNaN, casting them to long double, and comparing their texts all behave as before. The expectation that -kNaN formats as "NAN" is kept. The special-value array still has ten entries, so the call count stays at 10000. The string cases built from repeated digits, such as the 400 nines and the 100000 sevens, are untouched. So are the 1e308 and 1e-320 entries and the comparison against 1.0 / 3.0. I also have to check that no other name in the file or its includes already uses kInf or kNaN, which would cause a clash or shadowing.

Elsewhere, the estimation code's loops switch to kSlotCount and kBaseCount. RootTrial becomes SqrtTrial to match the "square-root coordinates" wording in its own comment, and the report comment now speaks of "square-root vectors". The estimation tests follow the same renames. Whatever else includes the shared headers probably needs the same sweep, and I will let the compiler find any remaining uses of the old names rather than assume the list is complete.

No new test is needed, because behaviour does not change. What should hold is that every existing hostile test still compiles and passes with identical expectations. That covers the parsed values and failure flags of the long digit strings, the exact FormatReal texts (whenever extended arithmetic is faithful), the ban on negative projection results, the 10000-call count, and the well-formed penalty and squared-value texts for every leaf rule. If any expectation would need editing to pass, the rename has changed behaviour somewhere and I need to look again.